Repairing an NZB whose attribute value holds a long run of angle brackets is far too slow. Each escaped bracket triggers another search of the rest of the line, so one hostile subject line costs time that grows with the square of its length. A long line of many short values whose closing quote is followed by ">" instead of a space has the same problem. The repair should stay roughly linear for both shapes. We also want a benchmark that measures this so a slowdown shows up. The benchmark's silent console must keep building now that the yes/no prompt also takes a caption.

Today the bracket step escapes one bracket at a time. After each replacement it calls findClosingMark again from where the search for the value started. That function searches the rest of the line for a quote followed by a space and, if there is none, for a quote followed by ">". Each replace also shifts the tail of the string. A subject made of many "<>" pairs closed only by the tag's own quote and bracket therefore costs a full scan per bracket, which is quadratic. A line of many values closed by a quote and ">" is quadratic too: the search for the missing quote-space form runs to the end of the line again for every value. The repair is being rewritten to scan each mark once, building the output in a single pass. This file is where I make that visible and keep it from coming back.

I add two benchmarks that call RepairNzbText directly. The first builds one file element whose subject holds range(0) "<>" pairs and ends with the tag's quote and ">". I use arguments from ten thousand up to a million with Complexity(), so the fitted curve shows the growth order rather than one timing. The second repeats a short value, an "=" and quote, then "<b>", then a quote and ">", range(0) times on one line. It has no quote-space anywhere, so every closing mark is found by its second form. That is the case a per-value re-search would punish. Both report bytes processed from the line length and set the complexity N from the argument. In the first I reserve the line buffer up front so that building the input stays cheap and out of the way.

I am not making these benchmarks assert anything about output. The exact escaped text for these shapes, empty values and values with no closing mark belongs in the unit tests. It still needs a look whether those already pin the behaviour the rewrite must keep.

Separately, the prompter's askYesNo now takes a second string, a caption. SilentConsole overrides it, so its signature has to gain the extra parameter. Without it the override would not match and the benchmark would stop compiling. It still returns false. The file's header comment should also mention the new repair case.